The Roman-to-Gurmukhi transliteration of a long document cannot be stopped once it starts. Its progress reports also offer no way to say "stop". Users need to be able to cancel a long conversion so that it ends promptly and leaves no partial output.

Today convert_roman_text_queued wraps convert_roman_text with a TTriGramQueue. Each piece from the inner converter is buffered, and a queued word is popped once enough words follow it. After the inner call returns, the function drains everything with PopWord(true) and then flushes the pending separators. Nothing here can stop early. The caller's progress callback only fires from inside the piece callback, so it has no way to end the work. My plan is to give convert_roman_text a keep_going predicate that is asked before each word. I will thread the same predicate through the queued wrapper so a single answer stops both layers.

The catch is in the wrapper's tail. If the inner loop stopped because keep_going said no, the final drain would still emit every queued word. So I check keep_going again after the inner call, and if it is false I return before draining. The words still in the queue are deliberately dropped, as the header comment says. The parameter defaults to empty, so I guard every call with "keep_going &&", and existing callers behave as before. A test should check that a progress callback which returns false stops the work and yields no runs, and that one which always returns true still gives the full result.